Several of the USBasp driver sources and their tests are not laid out the way the project's formatter settings would lay them out. Short helpers are split across several lines, and long signatures, calls and lambdas break at odd points. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The driver file and its tests should be brought to exactly what the formatter produces. There must be no change in behaviour or in what the tests check.

The driver code is correct, but its layout matches neither itself nor the formatter. IsBlockRead and IsBlockWrite are one-expression predicates, yet each is spread over three lines. The PagedWrite definition wraps its last parameter, flags, onto a continuation line. The link_.UsbTransmit call inside PagedWrite breaks after the const_cast argument. In InstallUsbaspDriver, the paged_write lambda wraps its parameter list, and its body is squeezed onto the continuation line after the closing parenthesis. Its siblings, paged_load and cmd, are laid out more cleanly. This looks like wrapping done by hand or at a narrower width than the current configuration allows, so the formatter rewrites these spots whenever it is run.

I could fix just the spots that bother me by hand. I would rather run the formatter over the driver and the test files together, because a partial cleanup leaves the same churn for the next person. The test files show the same pattern. The expectation tables in the search, request and firmware tests get reflowed. Some entries with a long description are split one field per line, and others are joined onto a single line. Trailing comments in FakeSet are realigned, and the paged_write lambda in the fake gets the same treatment as the driver's. I will accept whatever the formatter outputs, even where an exploded case entry reads worse. Arguing with the tool case by case would defeat the purpose.

The main thing to watch is that nothing but whitespace moves. IsBlockWrite must still accept only kWriteFlash, kWriteEeprom and kWriteImage, and IsBlockRead must still accept only the three read requests. The const_cast on the write buffer and the length comparisons in PagedWrite must stay as they are. The lambdas must still capture driver by value and forward every argument in the same order. In the test tables, every string and number has to survive the reflow intact and in the same order.

No new test is needed. The existing UsbaspSearch, UsbaspRequests, UsbaspProtocol, UsbaspFirmware and DriverTableOps suites should pass unchanged. Passing them is the evidence that only layout moved. Running the formatter a second time should then produce no edits. That is the check to rely on, or to add as an automated check if the project does not have one.